The command-line tool prints its message boxes (checksum warnings, "Can not find the file./找不到文件", "File over the valid scope", missing HEX records) on standard output, mixed in with the actual results. That makes the output hard to use in scripts and pipes, and it breaks commands that now read from stdin or write to stdout with '-', or emit JSON. Every box and refusal should go to standard error, while stdout carries only results such as the checksum and extent lines. The image and save tests should pin that split down.

Today the image tests look for every complaint in the captured stdout. The missing-file test searches `missing.out` for the bilingual "Can not find the file" text. The broken-checksum tests expect "[box" in `bad.out` and `saved.out`. The noise and truncated-file cases look for "no Intel-HEX data record" and "no Intel-HEX end record" in `out`. The overflow test in BoxTextsAndExtentsArePrintedAsTheSystemWritesThem expects one stream: first the four box lines, then "checksum: 0000165H" and the loadStart/loadEnd/viewStart/viewEnd line.

That interleaving is the problem. `save` can now take '-' as OUT and pipe the saved range to standard output, and `image` can give a JSON result. A box printed on stdout would end up inside the binary data or in front of the JSON. The routing of boxes to stderr is done elsewhere, probably in the UI layer the CLI passes to the core. These tests must state the new contract: diagnostics on stderr, results on stdout. I could instead assert on stdout plus stderr joined together, which would still pass. But that would not catch a box drifting back onto stdout, and that is exactly the regression that corrupts piped output.

The overflow case needs the most care. It exits 0, so the box is a warning and not a refusal, yet it still belongs on stderr. I split the single expected vector in two. `lines(r.err)` gets the four box lines: the title line, the Chinese notice, the blank line, and "按确定继续。". `lines(r.out)` gets only the checksum and extents lines. Both are checked exactly, so an extra stray line on either stream fails the test. In the failing cases the exit code stays 2, and the save case still checks that out.bin is not created without --yes. Moving the box must not change whether a file gets written.

The failure-message streams after `<<` should show the stream that is searched where that helps, as in the saved case. A few can keep printing `out`, since it is only diagnostics. Other tests that read boxes from stdout need the same move. The offline-board refusals are one example: their limit message, the address range, "nothing was sent", the communication failure text and "串口已断开" all now come from stderr. For the bad-limit case, "Open COM port is failure!" must appear on neither stream, so that check looks at both joined. "Download OK" stays a stdout check because it is a result.

The tests have to pin down three things. Each box and error text appears on stderr with the same wording as before. The result lines stay on stdout in the same format and order. Exit codes and the no-write-without---yes behaviour do not change. The rest of the test suite probably still needs a look for other `out.find` checks on box text.